Several lines in the test signal-analysis helpers run past the project's line-length limit, among them the medianFrequency signature and its per-window frequency push. They should be wrapped to match the formatter's style so that a clang-format pass leaves these files unchanged and real edits stand out in review.

This is formatting only. The medianFrequency definition puts every parameter on one long line. Inside the loop, the estimate expression, crossings minus one times sampleRate over the span from firstCrossing to lastCrossing, is also one long line. The declaration in the header has the same overlong signature. I will break the signature after sampleRate and align window under the first parameter, in both the header and the definition, so they stay identical. I will break the estimate expression after the division operator and indent its continuation under the open parenthesis. Behaviour does not change: the crossings >= 2 guard, the window stepping and the median stay exactly as they are.

The same formatter pass also touches the preview transport, the engine's isAtEnd and the transport tests, where it rewraps long expressions and realigns a ternary. Those are whitespace-only too. No new test is needed. The check is that the code still builds and the existing transport tests, which call medianFrequency and medianWindowRmsDb, still pass without changes.